The time-to-window measurement that TimeToWindow reports is too coarse. Each start is detected only when the harness's regular poll happens to run, so every result gets rounded up toward its next poll step. Startup time should be measured to about a millisecond so that small regressions or gains stay visible.

Right now TimeToWindow runs the visibility check through e2e::PollUntil with a lambda that sleeps 1 ms and then calls HasVisibleWindow, and the timeout is e2e::DefaultTimeoutMs. The lambda asks every millisecond, but PollUntil probably calls it on its own period. That means the moment the window shows up is only seen at the harness's next step, and elapsed, taken after PollUntil returns, carries that rounding. I want to write the loop in place: check HasVisibleWindow, sleep 1 ms, recompute elapsed from begin, and stop when the window is visible or elapsed reaches DefaultTimeoutMs. The check runs before the first sleep, so a window that is already up is not penalised.

I am keeping the timeout semantics. After the loop I recompute elapsed once more so the value reflects the exit point. On timeout the function still returns -1 and calls program.End(). A short comment explains why PollUntil is skipped here, so nobody "cleans it up" back to it. A test could pin down that a window appearing quickly yields a small positive time and that a program that never shows a window yields -1.